When a monitor is unplugged and the window manager pulls the floating panel partly onto the remaining screen, that position is taken as the user's choice. The panel then stays there, only a sliver showing, and does not go back when the monitor returns. Only the user's own drags should count.

Right now screensChanged() calls followUser() before anything else. That adopts whatever frame the panel has as the place the user wants. After an unplug, though, the window manager may already have shoved the panel to the edge of the screen that is left. Once that frame becomes m_wanted, afterScreensChanged() has nothing to bring back later. The fix is to learn the wanted place from real drags only: show() hooks followUser() to the panel's drag callback, and screensChanged() stops calling it. For the same reason I call m_panel->setPanelFrame directly instead of placePanel(), which probably also records a place. I then set m_placedAt to next whether or not the frame moved, so the controller's record matches the panel.

ScreenPlacement has to change as well. A frame that only meets a screen is left alone today, so a sliver stays a sliver. It should stay put only while it shows whole, and otherwise move just inside the nearest screen. Tests must now move the panel through real mouse events, because a bare setPanelFrame no longer counts as the user's move. A new test checks that a panel the window manager pulled partly onto the remaining screen is fitted inside it and returns to its dragged corner when the screen comes back.